Error kinds in the harvesting code are passed around as bare strings such as "badCount", "badScalar" and "outputFile". The epipolar screen, the transfer checks and the MEX argument helpers each spell them by hand. A typo in a kind compiles cleanly and only shows up as a wrong error identifier at run time. We want the set of error kinds to be a fixed, compiler-checked vocabulary, used the same way in every place that raises an error.

Right now epipolarCandidates throws HarvestError with literal kind strings: "badCount" for a negative segment count and "badScalar" for a NaN ratio threshold. The file-writing overload of writeEpipolarCandidates throws "outputFile" when the stream cannot be opened, and again when it fails after close. The transfer input checks and the mexargs Inputs helpers do the same thing, and Inputs::refuse and Inputs::text take the kind as a std::string. Nothing ties these spellings together. A misspelled kind would still build and would quietly produce a different identifier.

I'll switch every throw site to an enumeration, lineharvest::ErrorKind. HarvestError takes that kind, and Inputs::refuse and Inputs::text take it as their parameter. A shared list of string constants would also centralise the names, but it still lets any string through. The enum makes the compiler reject unknown kinds. Because of that, every caller across the project has to move at once, and I still need to check that nothing is left passing a string. The messages, their wording and the conditions that trigger them stay the same. Only the kind argument changes, plus some re-indentation of the continued message lines and Inputs::refuse throwing CallFailure instead of CallError. The header comments in Inputs should drop the quotes around kind names, since those are enumerators now. Somewhere the enum still has to map to the same identifier text the gateway reports, so callers see no change. Tests should pin that down: for example, a negative count still reports badCount and a NaN threshold still reports badScalar, each with the same message text.